The oversampling control's mapping between factor, control value and prototype is spelled out separately in several places: the LV2 plugin, its UI, the machine and the filter design. The LV2 port numbering is also private to the instance class. Copies like these can drift apart. I want one shared definition so the plugin, the UI and the machine always agree.

Right now CLv2Instance declares its own PortIndex enum, from kInLeft through kOversampling to kPortCount, and a static ControlValueForFactor. In the .cpp file that function walks its own kFactors table of 2, 4, 8, 16 and 32. It picks the largest factor not above the input and returns 0.25 times the index, and anything that is not a number gives 2x. The UI has its own FactorOfControl and ControlOfFactor and its own kFactorPortIndex. The machine has PrototypeIndex with trunc(4v) and NaN handling, and the design header has 2 << index. That is four encodings of one control. Changing the step count means editing every one of them and hoping they match.

I will move the port numbers into a shared Lv2Ports header, named kLv2InLeft through kLv2PortCount, so the plugin and the UI use the same indices. The factor and step conversions will go through OversamplingControl. The class keeps its ports array, now sized by kLv2PortCount, and drops ControlValueForFactor. A test should pin down the round trip for every factor and for values in between. It should also cover NaN, negative and out-of-range values, and an unconnected control port, which should now select kDefaultStep instead of a hard-coded 2x.